When the station runs in a Windows console, it switches the console's input mode on so it can see window resizes and processed input. It never switches it back. The user's console is left in a changed input mode after the station exits. The console's input mode should be returned to the state the station found it in when the process ends.

Right now installStationSignals takes the standard input handle and reads its mode with GetConsoleMode. If SetConsoleMode succeeds with ENABLE_WINDOW_INPUT and ENABLE_PROCESSED_INPUT added, it starts a detached watchResizes thread. The mode it found is only a local and is thrown away, so nothing can put it back. The output side is getting the same treatment in ConsoleOutput's destructor. The input side has no object whose lifetime ends with the station, though. The resize watcher is detached and keeps reading until the process dies. So I'll keep the handle and the found mode in globals and register a restore function with std::atexit. That means including cstdlib.

I only record and register inside the success branch. That way a console whose mode could not be read or set is never touched, and gInput is never null when the restore runs. atexit does not run on abrupt termination, such as a TerminateProcess or a crash. Those paths keep today's behaviour. A test should check that the console input mode after a normal exit equals the mode before start, and that a non-console stdin is left alone.